The peer comparison tests repeat the same checks, almost line for line, in more than one test file. Each one checks kez's log-likelihood and gradient at a peer's published estimates, and each one checks that a fit reproduces the peer's estimates. Any change to a tolerance or a failure message has to be made by hand in every copy, and the copies can drift apart. I want these checks to live in one shared place that every peer suite uses. The tolerances and diagnostics should stay what they are now.

This file has two parameterised suites over `peerref::all`. `PeersAtEstimates` builds a `LikWorld`, asserts that `nparm()` equals `ref.npar`, and calls `eval(100, ...)` at `ref.est`. It requires the lnl to be within `1e-8 * |ref.lnl|`, then calls `eval(120, ...)` and requires each `grad1` element to be at most `1e-5` in absolute value. `PeersFitted` runs a fit and compares each row's estimate to `ref.est[i]` within `1e-3` relative. The Peers3 suite has the same blocks, and its fitted test also checks the iteration-line lnl. These are copies, so I will move them into templated helpers in the shared test utility header, keyed on any `Ref` type that has `npar`, `est`, `folder` and `lnl`.

The likelihood helper takes `lnl`, `lnltol` and `gradtol` as explicit arguments and does not read them from `ref`. A future peer can then pass a different target or looser bounds, but here I pass `ref.lnl`, `1e-8 * fabs(ref.lnl)` and `1e-5`, so nothing changes. The estimates helper gets an optional `signfree` row index, off by default at 0. From that 1-based row on it compares absolute values, because a standard deviation is identified only up to its sign. Here I call it with the default, so every row is compared signed, as before. The helper asserts the row count itself.

I will keep this file's own `found`/`converged`/`EXPECT_NEAR(r.lnl, ref.lnl, 1e-4)` checks in place. This peer set does not check the iteration line, so the stricter iteration-line lnl helper is not used here. Because ASSERTs now sit inside void helpers, a failure returns only from the helper. The last statement in each test is the helper call, so that makes no difference. The header needs `<cmath>` and the lik harness include, which the shared header will pick up.